The race fuzz harness, which checks that a race leg writes only where it is allowed to, does not cover the leg's pre-scaled sprites. Their block is counted among the forbidden ones, so a leg that fills it would be reported as a stray write. There is also a leg whose sprites overflow their block, and then a message box comes up that waits on timer ticks and a key. The harness has no timer and no keyboard, so that leg would hang. I want the harness to accept the sprite block as a legal target, to get past that message on its own, and to keep its write rules accurate.

Today allowed_build marks as writable the blocks behind stage_buf_ptr, vehicle_models_ptr, lane_buf_ptr, object_models_ptr and face_buf_ptr, plus the view and mirror buffers. The header comment puts the pre-scaled sprites among the blocks the race must not touch, and lists video memory as off-limits with no exception. Once the leg's loads fill the sprite block, every write into it trips may_write. The fix is to add ds::sprite_buf_ptr to that loop so it goes through allow_block_of like the others. I prefer this to allowing a fixed address range, because the block moves with the arena, and the lookup through the DOS block list already handles that.

The harder case is the overflow. When the sprites don't fit, message 26 is drawn in a box. Its waits count timer ticks and then it waits for a key. The timer is not installed here and no key ever comes, so the run would spin forever. The host clock hook driven_clock is already called on every time read and already advances driven_now by 20 ms so the fade's retrace waits pass.

I'll extend that hook. While ds::msg_box_shown is set, each read bumps ds::tick_count by one, wrapping as a 16-bit value. If flow_script_probe reports "key_wait" as nonzero, it also stores KEY_ENTER into ds::last_char. Putting this in the clock means I add no new hook into the flow code. It also only touches state while the box is actually up, so ordinary legs see exactly the old clock. That needs image/ds_map.h, image/mem.h and flow/flow_keys.h. I should check that the probe name "key_wait" matches what the flow code publishes; otherwise the Enter never arrives. These writes come from the harness, not from the race itself, so they should not go through the may_write check. That still needs a look.

The box draws into video memory and puts back what it covered. So video memory stays on the forbidden list, and the comment should say so in a parenthesis rather than suggest the box leaves traces. The comment also moves "the pre-scaled sprites" into the list of writable blocks.

To test it, I want a fuzz input whose sprites overflow their block to run to the end without hanging and without a stray-write failure. An ordinary leg should also still pass with the sprite block now open. Probably the sample sprite loader that sets up sprite_file, the kind attributes and the successors in the shared test support can seed such cases.